Now that unixODBC treats our driver as an ODBC 3 one, it passes ODBC 3 date, time and timestamp codes (91–93) straight to SQLBindCol, SQLGetData, SQLBindParameter and SQLGetTypeInfo. It also turns ODBC 2 applications' codes into these. The driver knows only the ODBC 2 codes (9–11). Date columns and parameters must work for both kinds of application.

The driver answers SQL_STATIC_CURSOR_ATTRIBUTES1 with absolute rowsets, which unixODBC asks of a driver it takes for an ODBC 3 one. That brings row arrays and SQL_C_WCHAR in SQLGetData, which we want. The cost is that the driver manager no longer maps date codes down for us: an ODBC 3 application's SQL_TYPE_DATE reaches us unchanged as 91, and an ODBC 2 application's SQL_DATE is raised to 91 as well. The conversion and type-info code, DefaultCType among it, probably only knows 9–11, so these codes would likely fail or fall through.

I will declare Odbc2DateTimeCode next to DefaultCType. It maps 91, 92 and 93 to 9, 10 and 11 and returns every other code unchanged. One function is enough because the SQL and C codes use the same numbers. Each entry point that takes a type code should pass it through this function once on entry; spreading 91–93 cases across the conversion code is what I want to avoid. Tests should fetch and bind a date, time and timestamp through the driver manager as both an ODBC 2 and an ODBC 3 application, and call SQLGetTypeInfo with SQL_TYPE_DATE.